This test program generates its audio fixtures by spawning ffmpeg itself. It carries its own posix_spawnp call, argv building, an EINTR-retrying waitpid loop and an extern environ declaration. Other tests in the project repeat the same low-level process handling. That copy-pasted code is easy to get subtly wrong, and the constraint that it must not fork under ThreadSanitizer has to be remembered in each copy. The tone files should come from one shared test-support routine, with the same tone layout as today, so this file stops dealing with processes at all.

Today MakeTone builds an ffmpeg aevalsrc expression by hand. It nests if(lt(t,N),tone, clauses so that each tone except the last lasts 120 seconds and the last one fills the rest, at 16000 Hz mono. It then launches ffmpeg with posix_spawnp, not fork, because the program also runs under ThreadSanitizer. It waits with waitpid, retrying on EINTR, and reports success only for a normal exit with status 0. The same spawn-and-wait boilerplate, plus pipe and dup2 handling, also appears in the speech double tests. The shared TestSupport code is gaining a Child class that keeps the posix_spawn-over-fork reasoning in one place. This file should lean on shared support in the same way.

I'll keep MakeTone as a thin wrapper, so its callers keep passing QString and QList<int>. It converts the path to std::string and the tones to std::vector<int>, and hands the 120-second segment length to the shared tone-file routine explicitly. A short comment keeps the "two minutes each, last one fills the rest" meaning visible at the call site. After that, cerrno, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here and can go. I still need to check that the shared routine builds the same expression, keeps the 16 kHz rate, mono output and overwrite behaviour, and fails cleanly when ffmpeg is missing or exits nonzero. It probably still calls ffmpeg, but that needs a look.

One edge case is an empty tone list. The current code calls tones.last() on it, so I should check what the helper does instead of assuming. The segment boundaries must stay at multiples of 120 seconds, because the tests that check which tone plays when depend on them. A test should confirm that a generated file carries each tone in its own window. It should also confirm that failure is reported as false and not as a half-written file.